The drip fill-row kernels are declared with underscore-suffixed names (FillRow_C, FillRow_Words, FillRow_AVX2, FillRowStreaming_AVX2) that break the project's CamelCase function naming. Other kernels, helpers, constants and fields are being brought into line too. The declarations should match the convention so lint passes and the names read consistently.

This header declares the FillRowFn kernel family: a C reference, a word-based version, an AVX2 version, and a streaming AVX2 version whose stores bypass the caches and whose caller, SmearColumn, does the fencing. Their underscore suffixes clash with the style the rest of the codebase is moving to. The blend and pattern-copy kernels are getting the same treatment: BlendRow_AVX2 becomes BlendRowAvX2 and PatternCopyRow_C becomes PatternCopyRowC. So I rename the four fill kernels to FillRowC, FillRowWords, FillRowAvX2 and FillRowStreamingAvX2 to match. The "AvX2" casing looks odd, but it is what the sibling kernels use, so I keep it for consistency. The FillRow dispatcher and the FillRowFn alias keep their names.

The pure rename changes no behaviour. Every definition and reference has to move along with it. The dispatch table in DetectVariants takes its function addresses from these names. The AVX2 translation unit defines the two vector entry points. Any tests or benchmarks that call the kernels directly probably need to be updated too. The existing kernel tests need their calls renamed to compile and pass.